A hand-edited rule with extreme values, such as a zero or non-finite size or a rectangle that misses the screen, can currently send the focused window somewhere invisible or degenerate. The mover should refuse such targets and beep, so a window is never moved out of sight.

Right now applyTarget converts whatever rectangle the rule yields into window space and writes it, either through the static setFrameExact/setFrameFast helpers or the animator. Nothing checks that the rectangle is usable. A rule edited by hand can produce NaN or infinite coordinates, a width or height below one pixel, or a frame lying wholly outside the screen's visibleFrame, and the window would be lost. I'll add a static isReachable(target, visibleFrame) and call it on the screen-space target before the conversion, beeping and returning on failure. It requires all four fields to be finite, width and height of at least 1, and a strict overlap with the visible frame, so a target that only touches an edge is rejected. Making it static and pure lets a test exercise it directly: NaN, infinity, zero width, edge-adjacent, partly overlapping and fully inside.

The same header also has to follow the wider reshuffle. AnimationSettings moves under model. Frame writing moves into a separate FrameWriter, so the static setters leave WindowMover. WindowService now takes a timeout on every call that reaches a window, which retires setMessagingTimeout and the private focusedWindow wrapper that existed only to apply elementTimeout. The size probe can pass probeTimeout directly rather than swapping timeouts around it. Callers and test doubles of these WindowService calls probably need the same update.